Pending batch files in the offline store are replayed in the wrong order when more than one session's batches are parked at once. Their names carry the session's own sequence number. So after a rollover, the new session's batch 1 sorts ahead of the old session's batches 5 and 6. A batch whose upload failed late and got saved after a newer one can also come back out of turn. Pending batches should load in the order they were detached, across sessions and across late saves. The caller that saves a batch should also be able to learn which file was written.

Today SavePendingEventBatchLocked names the file NewPendingBatchFileName(Batch.SequenceNumber), which gives "batch_<20-digit number>_<guid>.json". TryLoadPendingEventBatch picks the oldest readable file, and its ordering follows that name. The sequence number is per session, though, so it cannot order batches from two sessions. A rollover starts the numbering again, and the new session's batch 1 outranks the old session's 5. The name is the right place to carry the order, since the loader already sorts on it. What is wrong is the number that goes into it.

I want a store-wide, monotonically increasing detach order. The store keeps LastBatchOrder and hands the next value out through a public TakeBatchOrder(). The uploader can then stamp a batch with its order at the moment it detaches, before any upload attempt. A batch saved late after a failed upload still keeps its early place. If a batch reaches the save with no order yet (DetachOrder below 1), the save assigns ++LastBatchOrder itself, so direct callers still get a sensible name. I considered ordering by file modification time or save time instead, but that is exactly the late-save case that goes wrong. The order has to be fixed at detach, not at write.

For files already on disk, a small parser like DetachOrderOfFileName can read the number back out of the name. After a restart, LastBatchOrder probably needs to be seeded from the highest order on disk so new batches don't sort before old ones. That still needs a look in the state initialization path. The load comment should state that it takes the lowest detach order. SavePendingEventBatch also gains an optional FString* OutPath, passed through the locked save, so the uploader can record PendingBatchPath for a batch it just parked. The uploader's SaveAsPendingBatch gets the same optional parameter.

Tests should pin down three things. A fresh save gets order 1 and a name of batch_00000000000000000001_<guid>.json. The existing oldest-first test should set DetachOrder explicitly on its batches. A new test should cover the rollover case: session A's batches 5 and 6 and session B's batch 1 take orders in that sequence, are saved in a shuffled order, and must load back as A5, A6, B1.